When any user-defined notice reads code, comment or string text, the line analyser splits every line of the file and tests every definition's regex on it. This makes runs with notice files slow. Lines that cannot match should be skipped cheaply, and the notices reported must not change.

Today AnalyzeLine asks for the full split whenever G.udqn.wants_split_texts is set. ApplyUdqns then runs TryDefinition for every line definition, and each one runs the regex even on lines that cannot hold its required text. I want a prefilter that runs before the analyser. It marks the bytes present in the line once, then checks each definition with MayMatchUdqnPattern, using its literal texts, and stores the result in a per-line may_match. It returns true only when a surviving definition reads split text, so notices cause the split only on those lines. This is sound because the code, comment and string parts are made of the line's characters: a definition that cannot match the whole line cannot match any part of it.

TryDefinition must bail out when may_match is false. The end-of-file pass must set may_match to true, because those definitions never go through the prefilter. To reuse the compile and match helpers, they move out of the file reader into a pattern module. The byte set bumps a stamp id on each line instead of clearing 256 entries. On wraparound it has to refill, or old stamps would read as present. Tests should pin down the literal extraction. Optional parts and repetition bounds must drop the literals they cover. A top-level alternation like foo|bar, case-insensitive patterns, and the case flag must all yield no literals, so those patterns are never filtered out.